When a template fails to load because the file is missing, is a folder, sits under a path that is not a folder, or holds broken XML, the user sees only the generic "could not open" message. Nothing says why. The load result should also carry a short cause. For file problems, that cause is the system's own reason, such as "No such file or directory", "Is a directory" or "Not a directory". For XML problems, it is the line number and what goes wrong there in plain words. Without this, people cannot tell a typo in a path from a broken template.

Right now LoadDocument treats any tinyxml2 status other than XML_SUCCESS the same way: it returns Fail(kMsgTemplateOpenFailed, false) and drops the status. A missing file, a folder, a file behind a non-folder path component, an empty file and a mismatched tag all produce the same result. The later checks (no root element, wrong root tag) have their own messages and need nothing extra. TemplateLoadResult gets a cause string, empty when the message already says it all. This spot is where it gets filled.

I split the failure in two. tinyxml2 reports file trouble as XML_ERROR_FILE_NOT_FOUND, XML_ERROR_FILE_COULD_NOT_BE_OPENED or XML_ERROR_FILE_READ_ERROR. I don't trust errno after LoadFile to still hold the real reason, because the library's own calls probably overwrite it, and its error strings are too technical for users. So for those three codes I ask the system again. I open the path read-only with O_NONBLOCK, so a FIFO can't hang the load, and O_CLOEXEC. If open fails, strerror(errno) gives the exact reason: ENOENT, ENOTDIR, EACCES. A folder opens read-only without error, so I fstat the descriptor and report EISDIR for it. tinyxml2 probably reports that case as a read error, which is why FILE_READ_ERROR belongs in the set. If the open succeeds and the target is not a directory, I fall back to words: "the file cannot be read" for a regular file, "it is not a regular file" otherwise. That last phrase matches the wording used elsewhere for the same situation. The descriptor is always closed before returning.

For parse errors I map doc.ErrorID() to a short plain-language phrase and prefix it with "line N: " from ErrorLineNum(). XML_ERROR_EMPTY_DOCUMENT is the exception. A line number means nothing for an empty file, so it just says "the file holds no XML". Mismatched elements, element, attribute, text, CDATA, comment and declaration errors, and excessive nesting each get their own phrase. Anything else gets "the XML is not well-formed". I prefer this to ErrorStr(), which puts internal names and raw text in front of the user.

LoadDocument is shared with LoadTemplateFromMemory, which has no path. I add an optional const std::string* path that defaults to nullptr, and only LoadTemplate passes &path. With no path, a file-type status can't be explained by the file, so the code uses the parse description. An in-memory load shouldn't produce file errors in practice anyway. kMsgTemplateOpenFailed stays the message in every one of these cases. Only the cause is new, so callers that show just the message behave as before. Whatever displays the message still needs a look to decide where the cause text goes.

New includes: fcntl.h, sys/stat.h and unistd.h for open/fstat/close, cerrno, and cstring for strerror.

The EarlyFailuresChangeNothing test should check the cause string alongside the message. Cases: a missing file gives "No such file or directory". The temp folder itself gives "Is a directory". A path running through a plain file gives "Not a directory". A mismatched tag placed on line 2 gives "line 2: an element is not closed by its own end tag". An empty file gives "the file holds no XML". The no-root and wrong-root cases keep an empty cause. Each case must still show no change and no reset callback.